The feed argument is called a "spec" in some places and a "source" in others. This shows up in the OpenFeed declaration and its comment, the error helper, the implementation and the feed tests. Please settle on "source", meaning the feed source as the user typed it, so the code and docs read the same way throughout. Behaviour and error messages should not change.

OpenFeed takes a string_view named spec. It checks for "-", requires a "udp:" prefix, splits off an optional address at the last colon and parses the port. Malformed input goes to BadSpec, which builds "the feed '<spec>': <why>" and then the list of expected forms. The header comment says the error "names the spec". Elsewhere the value is talked about as the feed source, so the word spec is a second name for the same thing. I'm renaming the parameter to source and BadSpec to BadSource, and rewording the comment to say the error names the source as given. I'm doing a rename rather than adding a type or a wrapper because nothing about parsing is wrong, only the vocabulary.

The text of the error messages stays exactly as it is. The tests compare with StartsWith against messages like "cannot listen for the feed on udp localhost:5500", so any change in the wording they start with would break them. In the tests I'm renaming the loop variables in OpenOnTheAddressTheyAreGivenOrSayWhyNot to match. Those tests should keep passing without any edit to the expected strings, which shows the rename changes no behaviour. I still need to grep for other callers or comments that say "spec".